The script editor's close check always approves closing, even though scripts cannot be saved yet. An edited script is silently lost when the editor or the main window closes. When the text has been modified, the user should be asked whether to discard it or cancel. The editor also handles its window settings through its own signature and group name, so it does not fit the tool windows that the main window now manages by id.

Right now maybeSave just returns true, so the main window's close path never stops for an edited script. I'll check the document's modified flag. If it is unmodified, closing goes ahead as before. If it is modified, I'll ask a QMessageBox::question offering only Discard and Cancel, with Cancel as the default. Save isn't offered because saving doesn't exist yet, and the message says so. The return value is true only for Discard, which fits ScriptEditorTool's contract: false means the user keeps the script and the main window stays open. clearModified is still there, so a script that has been run or loaded can be reset and won't prompt for no reason.

The other part is the move to ToolWindow. readWindowSettings no longer takes pos, size and shown. It calls ToolWindow::readWindowSettings for its own group, then places the console right below the editor using toolLayout(toolId()), the layout defaults rather than the restored geometry. The console is passed false, so it defaults to hidden. writeWindowSettings calls the base and then the console. The old readWindowGroup and writeWindowGroup calls with the hard-coded "ScriptEditor" string go away. Tests should cover these cases: an unmodified close passes with no dialog; a modified close answered with Cancel returns false and keeps the main window open; Discard returns true.